Today the headless krntools command line can only create a new site document or check an existing one. Turning an old configuration file of version 5 or earlier (*.ZYL) into a site document still needs the desktop tool's import dialog, so it cannot be scripted or batch-run. I want a `krntools import FILE.ZYL -o FILE.krn` command. It should write the same document the desktop tool would save after the same import. It should let the user choose with `--convert` or `--no-convert` whether an old-protocol file is converted. It should report bad input clearly and return meaningful exit codes.

Right now the subcommand table in the CLI has two entries, "new" and "check", and each one maps a name and a description to a Run function. There is no path from the command line into the ZYL import. That import lives in TZYLImport, which talks to the user through an IZYLImportHost. The host chooses a file, shows and closes a status, asks for confirmation, and shows errors. All of that assumes an interactive desktop. To add an import command I register a third entry, "import", declare RunImport next to RunNew and RunCheck, and give RunImport its own headless host.

The key decision is that the command drives the same TZYLImport with the same source file the desktop uses. It should not get a separate reader. That way "the document the desktop would save" holds by construction. The test can check it byte for byte: import the fixture directly through TZYLImport with a quiet host, SaveAs to an expected file, run the command into a file that already holds "old content", and compare bytes. The overwrite matters too, because -o must replace an existing file. I also reopen the written file and check the panel number, client name, a device sub-name and the comment line count, and I run `check` on it, so the output is more than just identical to something.

The headless host has to answer the questions a person would answer. The only one that matters here is the Confirm about converting a ZYL-family file. With no flag the answer is no. The import still succeeds, and the command prints a note on stdout saying the file was imported without conversion and that --convert converts it. With --no-convert the answer is no and there is no note. With --convert the answer is yes. The Old_ZYL fixture pins all three cases: with no flag or with --no-convert the protocol stays stSysSensorLoop and the first device type is 3, while with --convert it becomes stApolloLoop with type 12.

Failures need separate exit codes. If the file is not an import file, or cannot be read at all, the command exits with 2, prints the importer's own message ("The selected file is not a valid KRN Programming Tools file"), and writes nothing. If the file is missing, the command also says "cannot read". A conversion error partway through is different. The desktop keeps what was read up to that point, so the command writes that partial document, exits with 1, and prints the error followed by a note that the import ended there and the document holds what was read before. The test uses a hand-written ZYL whose second event holds "two" and checks that the first event and the start of the second were kept.

Argument parsing follows the pattern of the other commands. Exactly one FILE.ZYL is required. -o or --output is required and must not be empty, so "--output=" counts as missing. A bare -o needs a value. --convert and --no-convert cannot both be given. Unknown options are refused. Each of these errors exits with 2, prints the error followed by the usage text, writes nothing to stdout, and leaves no output file behind.

Lastly, the top-level help must list "import", and `krntools import --help` must print its usage starting with "Usage: krntools import". I extend the existing help test loop to cover it. The tests also need helpers for the zyl fixtures directory and for opening a written site, plus includes for sitefile.h and zylimport.h.